The editor view is tied to the full plugin instance. It also reads the host kind from engine state. Because of this, the editor cannot be built over just the sampler core, and it cannot run without a host. The view should take only the sampler it edits, plus an optional host it can ask for its kind. With no host, the view should still work and assume no particular host.

At present EditorView and its Impl take an Instance& and store it as `instance`. Commands read the host kind through `e->hostKind`. The output-pairs command, for example, caps extra outputs at 15 only when that value is kEditorHost... more precisely, when it equals kHostEmagic. That couples the view to the whole plugin wrapper and to engine fields that describe the host. I will make the view and its Impl take a Sampler& instead, along with a `const EditorHost*` that defaults to nullptr. The pointer is stored in Impl as `host`, and its comment will say that it may be null. Every place that names Instance& (engineOf, reloadAll, the setup reset, the worker count, installDefaultCommandHooks) becomes Sampler&. The Emagic cap checks `v.host && v.host->hostKind()`, so a null host simply skips the cap.

I am using a pointer rather than a reference so that tests and standalone uses can build a view without a host. The loader and the X11 editor change alongside: the X11 editor takes a host reference and returns a WindowSize instead of an ERect. The key and modifier enums move to the core editor header. Includes also change: BankKeeper is needed now that Instance.h no longer brings it in. A test should check that with no host, the extra-output count is not capped at 15, and that with an Emagic host it is capped at 15.